When a loaded file has a record that runs past the end of the chip's flash or data-flash memory, the command-line tool only logs the warning. The run is not counted as having a problem, so the overflowing bytes can go unnoticed. In a terminal, that warning should be reported on standard error and count as a problem.

TerminalOperator has no WarnLoad of its own, so it takes the base Operator behaviour, which just passes the text to Log. That suits the window, where someone reads the log. A terminal run is different: nobody watches the log there, and ProblemsMet() only counts problems_. A file whose record reaches past its memory, with the tail not programmed, therefore looks clean. I override WarnLoad in TerminalOperator instead of changing the base default, so the window keeps logging as before.

The override follows AskLineError's pattern. It increments problems_, flushes out_ so earlier normal output comes first, then prints the text to err_. I keep it off ShowError and Complain, because those are for errors that stopped what was asked, and this is a bad load, not a failure. The comment on ProblemsMet() needs to name this case too. A test should load a record crossing the end of flash and check that ProblemsMet() becomes true and the message goes to standard error, not standard output.